The file-chooser captions in the print job dialog ("Print To File", "Select Folder", "Print To Image") appear untranslated in localized builds. The language-file tooling does not pick them up, so translators never see them. Each caption should be picked up and shown translated like the other UI strings.

Right now ChooseOutput picks one of three caption literals with a ternary into a `const char* title`, then passes that variable to `shell->TranslateUiString`. The translation happens at runtime, but the walk that builds the language files probably only collects string literals passed directly to TranslateUiString. With a variable argument it sees nothing, so the three captions never reach the translation tables and fall back to English. The cause is the indirection, not the selection logic.

The fix keeps the same three-way choice (not images → "Print To File", several → "Select Folder", else "Print To Image"). It moves the call inside each branch so every literal sits directly in a TranslateUiString call. I'm not adding a lookup table or a wrapper macro, because that would just hide the literals from the walk again. The AString result still outlives `lpstrTitle`'s use in DoModal, since `translated` stays a local for the rest of the function. I still need to check that the language files get regenerated so the three keys appear. A test should cover each mode: file output, a single image, and several images (quantity times jobCount above 1). It should confirm the matching translated caption is chosen.